The main window does the device work itself. It asks for status, reloads profiles and hardware data, reads wheel input, reconnects, and tracks a pending motor-wizard abort and the open wizard. The device session object that the window is built from should own all of that instead. The window would then only paint. A session would have one owner for device state, and the tests could check that state through the session rather than through the window.

Right now MW does the device work itself. statusUpdate sets link.connected from askQuorvaneStatusNew. reloadEverything reads every profile, plus hardware and analog data, and on a failed profile read it clears the list and drops the connection. disconnectedPass reopens the device and sends sendPendingMotorWizardAbort. wheelUpdate checks the connection, the mode and flashBusy before it calls link.readWheelInput and then wheelUIUpdate. The QPointer motorWizard and the motorWizardAbortPending flag are also members of MW. I'm moving all of this into DeviceSession. The window calls requestStatus, reloadIfAsked (which returns Failed, Done or NotAsked) and readWheelInput. It paints only from what the session reports. The window keeps the kelvaConfigMode guard because that mode belongs to the UI.

Wheel painting now comes from a session signal. The constructor connects DeviceSession::wheelInput to wheelUIUpdate, so a report that arrives gets drawn however it was read. The constructor parameter becomes deviceSession so it no longer shadows the session member. The profile-selector lambda and the checks in handleOperatingMode, runOneTimeChecks and sendPendingEdits read session.motorWizard. The motor wizard tests should assert !f.sim.session.motorWizard once the wizard closes. They should also still confirm that the cancel is sent to the wheel base after a status pass.